A data table can't hold what a remote fetch needs to send. It has no parameters or where clause of its own, and it has no way to know which data service adapter serves it. Code that fetches or refreshes a remote table must carry this state somewhere else. The table should hold its own parameters, its where clause, and a non-owning reference to its serving adapter, which is empty for local tables.

Today TDADataTable stores per-table settings like read-only, max records and RemoteUpdateOptions, each with a plain getter and setter. It stores nothing that describes a remote request. That means any code that fetches or refreshes a remote table has to get the parameters, the where clause and the adapter from somewhere outside the table. I want the table to own its TDAParams and TDAWhereClause by value, because they belong to the table and should live as long as it does. I'll expose them through const and non-const reference accessors so callers can edit them in place instead of copying them back. The adapter is different. It belongs to the data service, so the table keeps only a raw pointer that starts as nullptr, and nullptr means a local table. The table must never delete the adapter.

The header needs includes for DAParams and DAWhere. A forward declaration of TDADataAdapter in the shared types header is enough for the pointer, so this file doesn't have to include the adapter header. Something still has to set the adapter when a table is bound to a service. I should probably check whether EmptyTable or closing the table ought to leave these fields alone. Tests should pin down three things: a new table reports a null adapter, edits made through Params() and Where() persist, and SetDataAdapter round-trips.